The test helper that launches the limsbridge executable cannot hand a child its own environment variables. It also passes on the NOTIFY_SOCKET of the test run. Tests of systemd-style reporting need to point a launched service at a socket they own, and need every other launch kept away from the run's service manager.

Today startProgram copies the system environment and sets LIMSBRIDGE_HOME. It strips DISPLAY and WAYLAND_DISPLAY and sets or clears QT_QPA_PLATFORM depending on the display. Nothing else can be set per launch. Once the program reports readiness and status to the service manager, any NOTIFY_SOCKET inherited from whatever runs the tests would let a launched service talk to that manager. That is wrong for every test. So I remove NOTIFY_SOCKET unconditionally.

I add a trailing list of name/value pairs and insert them last, so a caller can put a NOTIFY_SOCKET of its own back, or override anything else. Inserting after the removals is what makes that work. The header declaration probably needs a default of an empty list so existing callers stay unchanged; that still needs a look. A process test with an unreadable configuration should pin this down. It points NOTIFY_SOCKET at a local socket and expects exit code 1, a "<3>" error line on standard error, and nothing received on the socket.